The order path between handheld terminals and the database has three end-to-end gaps that the ordering tests do not cover. When two terminals order side by side, a dish frame from a terminal that never sent its own order header could be attached to another terminal's open order. A memo or temporary dish name containing a double quote and a comma might not be stored or billed exactly as typed. A memo with a line break before a Chinese character might fail the request or drop the database link. Each case should behave correctly and be covered by tests.

The ordering fixture drives whole terminal sessions through `TTermSession`: open a table, send an order header and dish frames, ask for the bill, and then check both the frames the PC sent back and the database rows. Its existing tests cover resent frames and upload failures. They do not cover the three failures the task describes, and each one needs a full-cycle test rather than a unit test on the converter alone.

The first case is about who owns the order header. The converter tests in the other file stop writing a single `OrderHeader()` buffer and instead send terminal 12's own header through `Convert`. That tells me the header is now kept per terminal. At the session level I want two terminals. Terminal A opens the table, sends a header and one dish, and ends up with exactly one line. Terminal B, a fresh terminal from `TDemoDb::FreshTerminal()`, then sends a dish frame at frame number 0 with no header of its own. The cycle must end with code 9, and exactly one "ER" must go out whose first payload byte is 9 and whose text is `iErrToStr(9)`. The line count must stay at 1, and there must still be one `order_header` row for the table. The line count check is the one that catches a dish landing on A's table.

The second case is text escaping. The converter test now expects embedded quotes to be doubled in the parameter text, and the bridge's record texts change the same way. So a value such as `12",thin` should survive the trip. I put it in the header memo (offset 8, 14 bytes) and in a temporary dish name (offset 6, 20 bytes). Then I check three things: `order_header.memo`, a joined `dish_name|unit|price` from `bill_line` reading `Pizza 12",thin|份|45.00`, and the bill frame the terminal receives. Four OK frames are expected: open, header, dish, bill. The bill record is 58 bytes after a 4-byte prefix. The name sits at offset 7 (15 bytes, null-terminated), the unit at offset 27 in GBK, and the price at offset 49 as 4500. The test asserts exact sizes first so the offset reads cannot run past the data.

The third case covers a memo of `AB\r宴\n席` in the open-table payload. That payload has the memo at offset 10 with 12 bytes. My guess is that a CR or LF next to a multi-byte character once broke either the record text or the link. The bridge test now makes a value the backend cannot take fail only that one request, with code 6, while the link stays up. Here I expect no "ER" at all, the bill memo stored exactly, and the link still connected. To check the connection I read `dtDbLink().LocalDbLink.Connected()` and `GetDbLinked()`, which means including `bridge/DbLink.h`.

I am only adding tests to this file. The behaviour itself lives in the upload exchange, the converter and the bridge, which change alongside it. The existing `ExecTest` link-lost test now expects the link flag to be cleared right away when a request fails, instead of by a manual timer step. I should check that none of my new sessions depend on that timer.

For the edge cases, both the `\r` and the `\n` must come back in the stored memo. The Chinese character must not be split at the 12-byte field boundary, which it is not: "AB\r宴\n席" is 8 bytes in GBK. The failure checks stream `failures.front()` or the first ER's text. That is only evaluated when the expectation fails, and in that case the container is non-empty.